Loading a PE program to edit its resources currently pulls the entire file into memory and copies every section and the overlay. Writing it back then walks the whole image three times, and the checksum is summed one byte at a time. For programs of hundreds of megabytes this uses a lot of memory and is slow. I want a way to open a module directly from a file by name that leaves untouched sections and the overlay on disk until output. The written result must be byte-for-byte the same as for a module parsed from memory.

Today `ReadFromStream` reads the whole image into a buffer and hands it to `ParseImage`. That copies each section's content into its `FRawData` stream and the bytes past the last section into the `FOverlay` vector. So a large program is held in memory at least twice during parsing and once afterwards. `WriteToStream` then calls `ForEachFilePart` three times: once to learn where the overlay lands, once to feed `TImageChecksum`, and once to write. `TImageChecksum::Add` calls `AddByte` per byte. Memory grows with the input, and the writing cost is several passes of byte-level work.

I'll make the parser work over a file range rather than a pointer: a shared stream plus offset and size. Sub-ranges that fall outside the file still end in `RefuseImage`, as the `ByteView` checks did. The small header pieces (DOS header, PE headers, optional header, section table, stub, header tail) are read into vectors as before. Sections and the overlay keep only their range.

Each `TImageSection` holds its range until something asks for `RawData()`, which reads the range once and drops it. `ContentSize()` answers from whichever form is present, so `PackSections`, `ResizeInPlace` and `PackingKeepsSectionsInPlace` no longer touch `FRawData` directly. `ParseImage` still exists, but it wraps the caller's buffer and reads everything eagerly, and the overlay is copied into its own holding stream. The caller's memory may not outlive the module, so nothing may stay pointing into it. Only the new file path keeps parts unread, and the file stream stays alive through the shared pointer. `AppendSection` gets a header-only constructor instead of passing the header as fake raw data.

Writing becomes one pass. The first overlay-placement pass only needs sizes, so unread parts are counted, not read. The real pass writes and sums together: unread parts come through in chunks of at most 1 << 20 bytes. The checksum field is zeroed first; when the file carried a checksum, I seek back to the field's position and write the value afterwards. That requires a seekable output stream, which I should confirm for every caller. Writing over the same path the module was read from would also break lazy reads, so that is probably worth a warning.

To speed up the checksum, `Add` sums whole 16-bit words in a run when the position is even. Any run stops short of the four checksum bytes, and the bytes in and around that field go through `AddByte`, so the field's own handling is unchanged. Carries are folded once at the end of a run, which gives the same ones'-complement sum. Null input (zero padding) only advances the position.

Some edge cases need care. Zero-size ranges must not seek or read. `DropSignature` now trims the overlay with a sub-range. `Overlay()` reads on demand and re-reads when its cached size no longer matches. The resource module's override moves from `ParseImage` to `ParseSource` so that both entry points decode resources.

The test should open a real fixture both from a file and from memory, append the same resource to each, and write both. The outputs must match byte for byte, and the overlays must be equal, with the known 3000-byte size.